The rule for which document element lies under a point of the drawing exists only inside the graph box's click handler. Other code that shows the document cannot ask the same question and get the same answer. The rule should be available alongside the shared view functions, with clicking unchanged.

Today tAnaGraphBox::Klicken does the picking itself. It returns early when the scene is not projected and asks HitTest for up to 5 scene objects. It then walks every element of the list, skipping invisible ones and those whose Szenenobjekte bitset does not hold that object index (with bounds checks). It keeps the element with the smallest Elementart, the first among equals. I will move this, unchanged, into the view header next to DokumentZeichnen as a function taking the list, a const scene and a logical point, returning 0 for nothing. The header only needs TLogPunkt forward-declared as a struct.

Klicken then calls it and handles marks through Anklicken from the marking code. It passes Mehrfachwahl or the double-click state as the multi-select flag, because a double click should leave other marks alone as before. It is probably worth checking that Anklicken then toggles only the picked element. Tests should pin down: smallest kind wins, ties keep the first, hidden elements are skipped, an unprojected scene gives 0, and a double click restores the marks.